A survey file can give a respondent a negative weight, such as "-1.00", and it loads without complaint. That weight then subtracts people from every weighted count it enters, so totals silently come out wrong. A weight stands for a number of people and can never be below zero. Such a file should be refused on both read paths, with an error that names the respondent, as non-finite weights already are. Zero weights, including "-0.00" and values too small for a double, must still load as plain 0 and never show up as "-0.0" in a total.

Today ReadWeights copies the decoded weights, refuses any that are not finite, and adds up their magnitudes with std::fabs, failing once the running total passes kMaxWeightTotal. A negative weight therefore passes every check. It only counts toward the limit by its absolute size. The comment even reasons about "the sum of the weights' sizes" because negatives were allowed. Nothing stops a respondent from carrying, say, -9999 people, and every weighted count that includes them is then reduced.

The fix is to refuse a weight below zero, right after the finite check. The error should name the respondent in the same form: "respondent N has a negative weight". Once negatives are gone, the fabs is no longer needed and the total can be the plain sum. The bound is unchanged, because without negatives the sum of the weights is already the largest count any set can reach. I could clamp negatives to 0 instead, but a negative weight means the file is wrong, not just imprecise. Clamping would hide that, and the other bad values here already end in an error.

Negative zero needs care. "-0.00" decodes to -0.0, and so does a tiny negative like "-1e-999", which atof underflows to -0. The check m_weights[i] < 0 is false for -0.0, so these load, which is what I want: they are 0. But the sign bit stays set, and a total made only of such weights could print as "-0.0". Adding 0.0 to the weight turns -0.0 into +0.0 and leaves every other value as it is, so I do that for each weight. "-1e-2" is an odd case. After scaling by 100 it is -1, well above the underflow, so it is properly negative and must be refused.

In the tests, the hostile-values table gains three negative weights ("-1.00", "-9999.00", "-1e-2"). Each must produce the negative-weight message on both read paths. The comment above that table should mention negatives alongside non-finite weights.

The old test WeightsTooSmallForADoubleAreZero used only one path and one value. I am widening it into a test that weights of zero load. It adds "0", "-0.00", "1e-999" and "-1e-999" to the three weight-1 respondents of TwoCardSurvey and writes the parts once per read path. On each path it checks that respondent 2 is still 100, that respondents 3 to 6 are 0 with std::signbit false (this needs cmath), that all 7 respondents count as adults, and that the weighted count of the adults is 300. That pins down that zero-weight respondents are counted but add no people, and that no -0 survives the read.